Parameterised tests across the suite name their cases in several different ways. Some pass an inline lambda to INSTANTIATE_TEST_SUITE_P that copies a field into a std::string. Some define a PrintTo overload for the case struct. The field that holds the name is called different things, for example `label` in the forum sample-page tests. Every new suite copies one of these patterns.

I want one shared way for a parameter row to give its test name, with the same field name everywhere. I also want long lines in these test files wrapped consistently, so the files read alike and stay easy to edit.

The forum sample-page tests instantiate SamplePages over kSamples and name each case with a lambda that returns `std::string(info.param.label)`. The encoding tests do the same thing with `info.param.name`, and some suites also declare `PrintTo` for their case struct only so that the output shows the name. This is the same small job written once per suite. The field name also changes from suite to suite, so a common helper cannot read it in one fixed way.

I plan to add a support header, tests/support/CaseName.h. It provides a name generator, `testing::RowName()`, that reads a `name` member from the parameter, and every instantiation passes it in place of the lambda. To make that work in this file, I rename `SampleCase::label` to `name`. That is the least disruptive option, because most of the other case structs already use `name`. Changing all of them to `label` would touch far more code.

A generic generator that reads `.name` is simpler than having each struct supply its own adaptor. The cost is that every row type must have a `name` that converts to a string. gtest accepts only alphanumeric characters and underscores in these names and fails on duplicates, so the sample names need to stay as valid identifiers. Where the `PrintTo` overloads are removed, failure messages probably print the raw bytes of the parameter. That only affects diagnostics.

While I'm in these files I also rewrap lines to the formatter's column limit, such as the `Between` call and the markers array. The content of those lines stays the same.

To check the change, the SamplePages cases should still appear under the same names as before. The assertions themselves do not change.